The subtool tests drive tools that draw feedback outside a paint pass. That drawing fetches a device context for the canvas window, and the test fixture does not yet supply one. The tests should run with a working window DC source, and each test should leave the canvas state clean afterwards.

The canvas can now draw feedback, such as rubber bands and drag previews, outside a paint. To do that it gets a DC for the canvas window through a hook that has to be installed. SubToolTest::SetUp builds on CanvasTest::SetUp, and nothing in that path seems to install the hook, so sub-tools that draw during mouse handling would find no DC source. I will install one in SetUp by calling InstallCanvasWindowDCs with CANVAS_WINDOW_DCS built from the host GetDC and ReleaseDC in platform/host/wnd.h. Adding a fake DC provider would be the other route, but the real host functions are already there and match what the production code probably uses.

The hook is global state. Leaving it set could leak into fixtures that expect no provider. So TearDown resets it to an empty CANVAS_WINDOW_DCS after CanvasTest::TearDown. That order lets the base-class teardown, and the DeleteTools call before it, still release any DCs they hold. The existing tests that move and draw with sub-tools should now pass without crashing.